The program uses one printer for everything. When someone prints a summary that goes across the page, such as the computer summary, and then prints a card, the card also comes out sideways. A card should always print upright, whatever was printed before it.

The lists of customers, items and the inventory should still keep the printer's current orientation, as they do now. The fix needs a test that prints a landscape list and then a card on the same printer, and checks that the list's page is wider than tall and the card's page is taller than wide.

`CardPrint::printCard` hands `printWithCopies` `PageOrientation::Unchanged`. So a card takes whatever orientation the printer already has. Summaries ask for `Landscape` through `ListWindowSpec::printOrientation`, and the printer is shared across the program, so it is probably still in landscape when the next card goes out. Nothing turns it back, which is why the card prints sideways.

One option is to reset the printer to portrait after every landscape print inside `printWithCopies` or the print service. But the ordinary lists deliberately use `Unchanged`, and I want that behaviour documented on the spec field: they keep the printer's orientation, which may be the one left by the previous print. Resetting in the shared path would quietly change what those lists do. The smaller and more honest fix belongs where the requirement is. A card is always upright, so `printCard` asks for `PageOrientation::Portrait` outright, with a comment saying the printer is shared.

To test this end to end, the card print has to land on the fixture's PDF printer instead of the real one. The test `APrinterThatCannotBeOpenedIsReported` already has a local `PrintBackend` subclass that does exactly that. It installs itself with `PrintService::setBackend`, confirms the dialog with the copies it is given, forwards to `PrintService::printOn` on the given printer, and restores the previous backend on destruction. I'll move it to file scope as a reusable RAII helper. It will store the previous backend in the initialiser list and delete copy and assignment, because a copied instance would restore the backend twice. The existing test then just creates one; its behaviour is the same.

The new test installs that helper and scripts a yes and a copies answer of "1" for each print. It first calls `printWithCopies` with `Landscape` and a trivial draw job, then calls `printCard` with one line. After each print it reads the page size of the PDF with `pdfinfo` and parses the "Page size:" line. The list page must be wider than tall, and the card page must be taller than wide.

The first check matters. Without it the test could pass even if the landscape request never took effect, and then it would prove nothing about the card. The parse helper returns an empty `QSizeF` when it finds no match. Both strict comparisons fail on that size, whose width and height are both -1, so a missing or broken `pdfinfo` fails the test rather than passing it. I'll also check that `printer.pageLayout().orientation()` ends as `Portrait`, since the real concern is the state of the shared printer. Finally, `messages.unanswered()` must be zero, so a scripted answer the print flow never consumed is not passed over.

One thing still needs a look. I'm relying on the fixture's single PDF file being overwritten by each print, so that reading it after the card shows the card's page and not the list's. The list-window tests get a matching test for cards printed after a list from there. Whether other callers of `printCard` depended on the old inherited orientation is worth a quick search, but a card turned sideways is never what anyone wants.